Fabric layer widths are silently cut back to what the section geometry allows, and an arrangement the geometry no longer offers is silently reset to none. Users lose what they typed without warning. Their values should stay as entered, and out-of-bounds widths should be reported as input problems.

Today ClampAllFabricDimensions runs ClampFabricDimension over the eight fabric dimensions, bAfi1 to bAfi3, bAfs1 to bAfs3, eAfi2 and eAfs2, and overwrites any value above its bound. KeepArrangementAllowed sets VAKDisposition to 0 whenever the code is missing from AllowedArrangements. Both quietly rewrite project data. The input check already has a kFabricOutside problem for widths, so I want each fabric layer in the input check to carry the FabricDimension that bounds its width. Its problem can then report that bound as a limit, and no value gets mutated.

With that in place I delete both helpers. I keep ClampFabricDimension and AllowedArrangements, because other code probably still uses them, but I still need to check every caller of the two removed helpers. The layout tests must stop clamping and instead test FabricDimensionLimit directly. For an I section they should expect 0.35 for bAfs3 and 0.15 for bAfi3. For a rectangle both should be zero. A T flange that overhangs by less than the negligible length should also give zero. The fallback-to-none test goes away.